When the bench runs a chip order (programming, reading and so on, over one programmer or a gang), the only output is human prose. A line controller or script cannot follow the run without parsing Spanish text. We want a `--json` switch that writes machine-readable events to stdout while the prose keeps going to stderr. The events cover the start, progress, one record per chip and a final event carrying the exit code. It has to be refused where it makes no sense, for example `leer -`, where stdout already carries the image.

The option parsing registers the bench options in addBenchOptions and copies them into Options in readBenchOptions. `--base`, `--secuencia` and the rest are all plain valued options read with parser.value. What I need is a boolean, so I add a valueless QCommandLineOption "json" and read it with parser.isSet into o.json. I put it next to `--base`, since both concern how results leave the bench. While I'm in this file I fix the include order (LineDatabase before Messages) and reflow the `--contador`/`--base` refusal message. The text of that message stays the same.

The flag only means something for chip orders. In the other file, refuseBenchOptions gets an `only(o.json, "--json", chipOrders)` alongside the `--base` one. The `leer -` clash needs its own check on the second positional argument, because stdout there is the image. Bench then creates the event writer on streams_.out and announces the start with the command, type and programmer names. Per-chip memory and progress callbacks go through ChipContext, so contextFor needs the programmer's name. The run's exit code is emitted last. Wrapping run around runChips means a refusal still produces a closing event. The test should check that every stdout line is JSON with esquema 1 and that the events open with inicio and close with fin carrying salida 0. For two virtual chips it should see two correcto memoria events with serials 5 and 6, and no `{` on stderr. It should also check that `leer -` exits 2 with empty stdout.